The tool's lzh decode and its container pack and unpack commands write straight into the output file. If a run fails partway, for example on a full disk, bad input or a killed process, the file named as OUT is left truncated or half written, and whatever was there before is lost. I want these commands to leave the previous file exactly as it was unless the new output was written completely. A target that does not exist yet should only appear once it is whole. A method that does nothing should still leave an existing file's content unchanged.

Today `AddLzh` opens `dec->out` with `Mode::Create` and decodes into it directly, so any failure leaves a partial file at the real name. For the container commands, `OpenOutput` checks whether the path exists. It opens an existing file with `OpenWrite`, so it is not truncated, and creates a new one otherwise. That was meant to let a method that does nothing leave the file untouched. Because the routines truncate and write in place, a failure in `PackStream` or `UnPackStream` still damages the old file.

The project now has `TReplacement` in core/file_io.h. The tar backup writer, the stream `SaveToFile` methods and the package builder use it to write beside the target and put the file in place on `Commit`. I'll use it here too, instead of another hand-rolled ".new" file and `rename`. That keeps one notion of a partial name, and it probably keeps the cleanup of a failed write in one place. `TZVFileStream::Write` now throws on a failed write, naming the file, so a full disk reaches the path where the replacement is never committed.

The subtle part is the no-op method. Writing to a fresh partial file would turn "leave it untouched" into "empty it". So `OpenOutput` takes the replacement and creates the partial file. If the target is a regular file, it copies the old content into the partial file with `CopyFrom(old, 0)` and rewinds it to position 0, so the routines see the same starting point as before. I use `is_regular_file` rather than `exists`, so a directory or other special path is not read as the old content.

In the container callback I reset the stream before `Commit`, so the handle is closed before the file moves into place. In lzh I commit only after the final `WriteBuffer` flushes the buffered output.

Tests should check the following:
- A failing decode or unpack, such as truncated input, leaves a pre-existing OUT byte-for-byte unchanged.
- A failing run with no pre-existing OUT leaves no file at that name.
- A method that writes nothing keeps the old content.
- A successful run produces the same bytes as before.